Rewriting a photo's keywords fails in two common cases. A keyword that Windows-1252 cannot hold, such as Łódź or Москва, makes the keyword rewrite refuse the file, even though the XMP side could store it. A TIFF is refused outright. Both cases should succeed. The IPTC block should switch to UTF-8, and every value already in it should come through intact, including Latin text like Café and values longer than their dataset's nominal length. TIFFs should get the same add, replace and clear behaviour as JPEGs. Genuinely bad files must still be refused and left unchanged.

Today ReplaceKeywords throws in several cases, and the refusal test pins all of them: a JPEG given "a,Łódź", a file with a malformed inserted segment, a TIFF made by testfiles::makeTiff, and a read-only JPEG. Each case also checks that the file is byte-for-byte unchanged afterwards. Two of these refusals are limits of the built-in writer rather than real problems with the file. That writer only produces Windows-1252 IPTC, so a non-Latin keyword has nowhere to go. It also does not write TIFFs at all. From the user's side, a valid edit just fails.

The metadata tool path already handles both limits. The companion MetadataTool test shows that RunMetadataToolWrite turns an IPTC block into UTF-8 when a text cannot be held in Windows-1252, and that it keeps the block's existing values intact. Every tool write now goes through the image-file frame. That frame swaps the new file in only when our own readers find the same kind of file and the same picture. So instead of refusing, I will fall back to the tool when the keywords will not encode or the file is not one the built-in writers handle. I considered writing only the new keywords as UTF-8 inside an otherwise Windows-1252 block, but that is wrong. CodedCharacterSet governs the whole record, so every value present has to be re-encoded together with it, and the tool already does that.

The new test has to hold the tool to that promise. I will build a JPEG with IPTC keywords "a,Zürich" and ObjectName "Café". I will also set ProgramVersion to "0.9.0-beta3", written with -m because it exceeds the dataset's nominal length, the way other programs write it. After a replace with a|Zürich|Łódź|Москва, the test expects:
- IPTC and XMP keywords both equal that list;
- CodedCharacterSet reads UTF8;
- Café and the over-long ProgramVersion read back unchanged.

That last point is the one most likely to break, because a naive re-encode could truncate the value.

For the TIFF, I will seed XMP:Subject=b through testfiles::exiftool and check the full cycle:
- WriteKeywords appends, so XMP becomes b|a|Łódź while IPTC, which held nothing, becomes a|Łódź.
- ReplaceKeywords with a|b sets both sides to a|b.
- Repeating that replace returns false, since nothing changes.
- ClearKeywords empties both sides.

The test needs TempProgramDir program(false) so the tool is available.

The refusal test itself shrinks to the malformed plain-subject file and the read-only JPEG. Those must still throw and leave their bytes alone, which keeps the guarantee that fallback never covers a file that should be refused. I will drop the now-unused TIFF creation from it. I still need to check how ReplaceKeywords decides to hand off to the tool, so that its return value reports "no change" correctly in the tool path too.